There is currently no way to paste links from the clipboard into the link list. Users should be able to paste links into the list from the List menu, from the list's right-click menu, and with Ctrl+V while the list has focus. Ctrl+V inside text edit boxes must keep pasting text as usual.

The menu bar's List menu and the list pop-up are built from tables of caption and MainCommand pairs. Right now neither table has an entry for putting clipboard links into the list. I'm adding a paste command. In the List menu it goes after the separator and before "&Clear". In the pop-up it goes after "Select special...". Both entries dispatch through MainCommands::run. That handler passes the clipboard's mime data and the services to a small link-pasting helper. The Ctrl+V shortcut is a QShortcut with Qt::WidgetShortcut scope, attached to the list. I'm not putting the key on the menu action, because a window-wide key would take Ctrl+V away from edit boxes.

The enum needs the new value. The menu tests pin the exact caption order of both menus, so their expected lists have to include "&Paste links" and "Paste links" in the right positions. The helper's handling of empty or non-URL clipboard data still needs a check.